There is no test today for an HTTP/2 client that cancels a single stream while the gateway is still streaming a chat completion. On HTTP/2 this ends only that stream, not the connection. We need to know that the gateway settles such a stream the same way it settles a client that has gone away: one request log marked as interrupted, a replay that answers 499, and the upstream provider connection released. The same client connection also has to go on to complete a new request. Without this, a leak or a dead connection after a cancel would not be caught.

The streaming suite is parameterised over HTTP/1.1 and HTTP/2. It covers clients that disconnect, but it cannot express "cancel one stream, keep the connection." The test client only lets a caller start, send, or watch for server close. So I am adding a virtual reset_stream to TestClient. The HTTP/2 client submits RST_STREAM with CANCEL on the current stream and flushes. The HTTP/1.1 client has no equivalent, so it closes its socket. That version is only there to satisfy the interface.

Only HTTP/2 has this behaviour, so I will not add the test to the shared StreamGateway suite. Instead I will derive StreamGatewayHttp2 and instantiate it with Http2 alone. The mock answer needs to stay open while the reset arrives. I will make it endless, repeat a small "x" delta, and set a 5ms piece delay. The test streams one chunk, checks for a 200, and then resets the stream.

The assertions should be the same ones a client-gone case gets. The test waits for exactly one request_logs row for the request id. The log should begin with "error 200 STREAM_INTERRUPTED 1 ". Replaying the idempotency key should return 499. The mock provider's open connections should drain to zero, which proves the upstream was let go and not left streaming into a cancelled stream. I poll for that in a bounded loop, because teardown is asynchronous. Finally, the same client sends a fresh request on the same connection and must get a 200 body that contains "data: [DONE]". That catches a server that wrongly closes or wedges the whole session after the reset.

I am also adjusting the mock's default chunk wording and a provider-client expectation, because default chunks now end with a space.